Running the default program or the randomised program does not produce a clean undo step. Right after a control gesture such as clicking bypass, a single undo can take back the program together with that earlier click. A later gesture can also get folded into the program's step. Each program should be exactly one undo step, separate from whatever came before and after, so that one undo reverses the program alone and redo restores it whole.

At present loadDefaultProgram walks a copy of the tree state and resets each parameter to its default. loadRandomizedProgram calls randomizeParameter for each row of randomizedProgram. Neither one touches the undo manager. The tree state records parameter values into undo history only when it writes them into its tree, which happens on its timer or when copyState is called. The editor's controls start a new transaction only when a gesture begins. So if the user clicks bypass and then loads a program before the timer fires, both the click's value and the program's values land in the click's transaction. After the program, nothing is flushed either, so the next gesture's begin can come after values that have not been written yet.

My fix is a small scoped helper in the anonymous namespace, used at the top of both program functions. On entry it calls copyState to flush pending values into the current step, then calls beginNewTransaction. On exit it does the same again, so the program's values are written at once into their own step and a fresh transaction is open for whatever follows. Putting it on the stack also covers the early paths inside the functions. A single beginNewTransaction without the flush would not be enough, because unwritten values would still leak across the boundary.

The header docs should say that each program is one undo step of its own. The tests should cover three cases. After a click and then a program, one undo restores the post-click state and a second undo restores the pre-click state, with redo bringing both back. Two programs in a row undo separately; note that a repeated default program changes nothing and leaves no step behind. A gesture after a program undoes on its own.